When a block or process window reloads its description from the variable table, the model should take the stored text exactly as stored. Today it copies back whatever the field ends up holding. The field should still show the text's beginning without setting off its change handlers. Both windows should behave the same way.

Today JanelaBloco::RecarregaDescricao raises preenchendo_, sets the field from Texto(...) applied to the stored description, moves the cursor to 0 and lowers the flag. It then sets b_.DescricaoText from descricao_->text().toStdString(). The model therefore gets a value that has made a round trip through QString. If that conversion does not give back the same bytes, the model drifts from the table. The change handlers are kept quiet only because they check preenchendo_, which is probably still used elsewhere and needs a look. JanelaProcesso repeats the same five lines.

I will take the model straight from the stored entry. Filling the field moves into a shared helper in the window utilities. It blocks the field's signals with a QSignalBlocker, sets the text from the std::string and puts the cursor at 0. Blocking signals works on any field without each window keeping its own flag. One thing to check is that the helper converts with QString::fromStdString rather than Texto. A test should confirm that after a reload the model equals the stored description byte for byte, no change handler fires, and the cursor sits at 0 for a text longer than the field.